Every loan in SocketLease::serve polls the socket before its first read, even when the peer (for example, one on the same CPU) has already answered, so that poll only reports what a read would find. I want such loans to avoid that system call, without adding a wasted read to every loan when replies are usually not there yet.

Right now serve starts each loan with readable set to false, so the first round always waits for readiness before reading. A left-over raise is already handled by looking once more rather than calling into the system. But a reply that is already waiting still costs a poll that returns at once. The fix is to let the first round read straight away. That read missing is not free, though, so I make it adaptive rather than always on. A borrower-only counter, eager_skip_ (declared next to the other atomics with kEagerRetry), records whether to try.

The miss is detected at the first point where the loop would go on to wait: not Stop, not closed, not ready, deadline not passed. If the eager read was tried, the counter is reset to kEagerRetry. Otherwise it is decremented. The decrement cannot underflow, because readable starts false only when skip is nonzero. A hit breaks out before that point and leaves the counter at zero, so eager reads continue. Relaxed ordering is enough because only the borrower touches the counter. A test should check three things: a pending reply is consumed without a poll; after a miss, the next kEagerRetry loans that reach a wait poll first; and the loan after those tries eagerly again.